Installing a release and uninstalling it only work when the program folder is the current directory. The installer, or any caller, should be able to name the program folder to act on. The current-folder behaviour stays available for callers that want it.

Today InstallRelease and RemoveInstalledFiles treat every path as relative to the current directory. That covers the moved files, the install record, the folders MakeFoldersFor creates and the write locks FolderLocks takes. So the caller has to change directory first, which is fragile inside an installer. I'll give both entry points a `root` argument, with "" meaning the current folder, so existing behaviour keeps a plain spelling. I won't resolve paths once at the top. The relative paths, like "English_Bulgarian\\61.dat", also serve as record keys and in messages, so they should stay as they are. Only the place where a file is opened should combine root and path, through ProgramFolderPath. A small helper, At, wraps that.

The root has to reach every helper that touches disk. That includes MakeFoldersFor, FinishLeftovers, FindLeftovers and RemoveLeftovers, FolderLocks::Take, InstallDictionary, and ReadInstallRecord and WriteInstallRecord, which probably need the same parameter. Messages keep the bare folder name. The existing tests pass "" everywhere. A further test should run with a non-empty root to check that nothing leaks into the working folder.